The mod features and mod packages screens can show broken characters when a name, version, description or provider error is longer than the fixed-size buffer it is copied into. The cut can land in the middle of a multi-byte UTF-8 character, so non-English mod titles, package names and error messages end in garbage glyphs, and searching on a cut description can behave oddly. The search boxes should also behave like the launcher's other text fields. Wanted: shortened text always ends on a whole character, and these screens match the rest of the launcher.

Right now the file fills its buffers with std::snprintf. The provider's last error goes into a 256-byte kept buffer in disable_all_mod_features. Each feature row is built into a 300-byte row from the title, package name or id, and version. Each package row goes into a 196-byte row from name, version and, when features are off, an enabled or disabled tag. In draw_mod_packages the option search copies o.label into probe.name, and o.description and o.group one at a time into probe.description. snprintf stops at a byte count, so any of these can split a UTF-8 sequence, leave a lone lead byte at the end, and produce text ImGui draws as a replacement glyph.

Making the buffers larger does not fix this. It only moves the cut point, and probe.name and probe.description are fixed fields of HaldenLauncherCModPackage, so their size is set elsewhere. Moving to std::string would also stop at those struct fields. What I need is a bounded copy and a bounded format that back off to the last complete character. The shared helpers in runtime/files/utf8_cut.h do that: cyc_utf8_copy for plain copies and cyc_utf8_format for the printf-style rows. I will use them here the same way the memcard, lobby, player-name and mod-option code use them, so every screen truncates by one rule.

The search fields are the second part. Both screens call ImGui::InputTextWithHint on g_search directly. The other screens now go through vog_input_text from launcher_text_field.h, so I will switch both mod search boxes to it and keep their hint strings and buffer size. The mod option text field and the lobby and name editors already call it. Switching these two boxes means typing and pasting in the search field follow the same shared behaviour, which probably includes keeping a full buffer from ending in a split character. I still need to confirm what that wrapper does before I depend on it.

For the probe copies, the search matcher then gets valid text. A description cut mid-character should simply end one character earlier rather than with a stray byte that mod_package_matches would compare against. Behaviour for text that fits must not change. An exact fit keeps every byte, and empty labels or descriptions still give empty strings. The error path keeps its logic: kept is only used when non-empty, and the features are re-enabled in reverse order as before. The row formats keep the same format strings and arguments, so only the cut point can differ.

The edge cases I care about are a multi-byte character that straddles the last usable byte, text that is exactly size minus one bytes, a four-byte sequence right at the boundary, and input that is already invalid UTF-8. How the helper handles that last case needs a check, so the cut does not loop or drop the whole string. In the format case the boundary can fall inside any argument, for example inside the version after a long CJK title, and the result must still end on a whole character.

Tests should pin the helpers rather than the ImGui drawing. A copy into a small buffer of a string with two- to four-byte characters must come back as valid UTF-8 that is a prefix of the input and no longer than size minus one bytes. An exact fit must be unchanged. A format with several arguments that overflows in its last argument must also end on a character boundary. A search test could check that an option whose description is cut still matches a term from its first part.